Asking for a file currently means setting the shared CallMode number in the application state to 1–4 before calling ChooseFile, then reading CallMode afterwards, where 6 means the user cancelled. This hidden handshake is easy to get wrong: a stale or out-of-range number silently behaves as a cancel, and the number is overwritten as a side effect. Callers should say directly which dialog they want (open or save, portfolio or net-worth statement) and get the chosen path, or nothing on cancel, straight back. The dialogs, filters, folders and proposed names should not change.

Right now FileDir::ChooseFile takes no arguments. It reads State().CallMode and only builds a request when the value is 1 to 4. Even modes mean save, 1 and 2 use the investment filter and the "wms" kind, and 3 and 4 use the net-worth filter and "wmw". When a non-empty path comes back, it stores ChosenPath, moves FileFolder, records the last folder for that kind, and sets FundFileName to the file's name only if the file already exists. For anything else, whether a cancel, an empty path or an out-of-range mode, it writes 6 into CallMode and clears ChosenPath. The caller has to look at CallMode to learn what happened. So one shared integer carries both the request and the answer.

That is the real problem. CallMode is global state that other windows also use. The mortgage and savings windows seem to be moving to their own mode and open(mode) entry points, so CallMode is probably on its way out. Leaving the file dialog tied to it would keep the coupling alive, and a caller that forgets to set it gets a silent cancel.

I'll give ChooseFile a small enum parameter, FileChoice, with OpenPortfolio, SavePortfolio, OpenStatement and SaveStatement, and have it return std::optional<QString>. I could keep an int parameter and just stop writing the 6, but that would keep the magic numbers and the out-of-range branch. With the enum, every value is valid, so the whole "mode outside 1..4" path simply goes away. Returning the path, rather than only a boolean, lets callers use it directly. ChosenPath and FundFileName are still written as before, because existing readers probably depend on them.

Some behaviour has to stay exactly the same. An empty string from the dialog still counts as a cancel, so I reset the optional in that case and return nullopt along with clearing ChosenPath. On cancel, FundFileName and FileFolder stay untouched. A fresh save path still clears FundFileName so the caller can name the file once it is written. FileDir is still unloaded on both paths, and the free ChooseFile wrapper just forwards the choice and returns the result.

Every caller has to change. Each one currently sets CallMode before the call and probably checks for 6 afterwards. It should pass the choice instead and test the returned optional. I still need to hunt down each site that compares CallMode to 6 after a file prompt, so none is left reading a value that no longer gets written. The tests in the desktop and window-places suites that set CallMode before calling ChooseFile need the same conversion.

In this test file, the table test should name each choice and check its save flag and filter. It should also check that the returned path equals the scripted one and that the proposed name is still shared between both kinds. The chosen-file test keeps pinning ChosenPath and FundFileName for an existing file and a new one. The cancel test loops over all four choices and asserts that the result is nullopt, ChosenPath is empty, the old name is kept, and the FileDir window is gone afterwards. The assertions on CallMode go away, since the function no longer touches it. SCOPED_TRACE on the choice replaces the per-assertion "<< mode" labels.